Loading tasks is slower than it needs to be. Each load reads the title of every task, and finding a title means splitting the task's whole body into lines even though the title is usually near the top. Title lookup should stop once it finds the title, and the title found should stay the same.

Right now title_line walks text::lines(body). That builds a vector of every line in the body before the loop looks at the first one, so a long task body costs a full split plus an allocation just to reach a heading near the top. I want to take one line at a time off the front of the body and stop as soon as the title turns up. The alternative is a hand-rolled find('\n') loop inside title_line. I would rather give the text module a next_line(rest) that returns the first of lines(rest), strips a trailing "\r", and consumes the "\n". Then lines itself is just a loop over next_line, and both share a single definition of what a line is.

The edge cases follow lines exactly. A leading "\n" gives an empty line. A last line without a newline is still returned. A trailing "\n" leaves rest empty and produces no extra line. CRLF input loses its "\r". next_line needs a non-empty rest, which the while(!body.empty()) guard ensures. A test should pin these cases by checking both the returned line and what remains in rest. The existing Lines tests still cover lines after it is rewritten.